The GigE camera driver can write several registers in one message and can read device memory, but it has no way to read several registers in one round trip, and no way to write device memory at all. The simulated camera also answers every memory write with "not implemented", so nothing can be tested against it. I want a batched register read that fills in every value or none of them, and a memory write with the usual retry behaviour. The simulator should accept memory writes and refuse writes to the read-only hardware version text. Both need channel tests.

Today CGigeCamera has Transact as the common send, wait and retry path. On top of it sit the single register operations, WriteRegs for (address, value) pairs in one message, and ReadMem, which insists that the answer carries exactly the bytes asked for. Nothing sends a READREG with more than one address, and nothing sends WRITEMEM. In the simulator, CSimGigeFirmware::Execute maps kWriteMem straight to a NotImplemented status, so even a hand-built request cannot exercise the path.

For the batched read I plan to take a std::map<unsigned int, unsigned int> from address to value and fill it in place. The map gives a definite order, ascending by address, so the request payload is predictable. The test can then pin the exact bytes: kRegCcp's word first, then 0x1234, then 0x2000, with the flags byte 0x01 asking for an acknowledge. A vector of pairs would let callers send duplicates and would need its own ordering rules. WriteRegs takes a flat list, but reads need somewhere to put results, and the map covers that without a second output parameter. The size is asserted non-zero and bounded by kMaxPayload over four.

The important property is all-or-nothing. I give Transact an answer buffer exactly the size of the request and check that the returned length matches. Only then do I decode the values back in map order. If the camera answers with one value too many or one too few, every entry in the map must keep its old value. The extra-value case leans on Transact's behaviour with oversize answers, which the existing capacity test already covers. For both cases I expect CAMERA_STATUS_COMM_ERROR, and the test checks the map afterwards as well as the return code. A GEV error status such as 0x8003 should surface as CAMERA_STATUS_FAILED, as it presumably does for other commands.

WriteMem puts the big-endian address before the data and waits for kWriteMemAck with no answer payload, using a fixed 100 ms and 3 tries. A null data pointer with a non-zero length returns CAMERA_STATUS_PARAMETER_INVALID before anything is sent. The length is asserted against kMaxPayload minus four. I leave alignment to the camera rather than checking it on the host.

The simulator needs a real WriteMemory. It rejects payloads shorter than 8 bytes, longer than 540, or not a multiple of four, and rejects unaligned addresses. It honours the existing access refusal. It refuses any overlap with the version text range with InvalidAddress. The remaining words go through WriteRegisterLocked one at a time, the same path a register write takes. The answer reports the number of bytes written, including on a partial failure. Routing through WriteRegisterLocked means a following ReadMem sees the written data, which the test can use for a round trip. The header also needs the new declaration.

Tests should cover the batched read's request bytes and decoded values, with 0x1234 reading 0xCAFEF00D and a seeded register reading 7. They should cover the two malformed answers, driven through the answer editor with the length field in the header patched. They should cover the error-status rule. For memory writes, they should check the payload bytes, the two registers that result, the read-back, and three attempts against the version text. They should also check three attempts ending in CAMERA_STATUS_TIMEOUT when answers are dropped, and the null-pointer check. Rules and the editor are cleared after use so later tests start clean.